The sources follow no single layout. Access specifiers are indented inside class bodies, and long calls wrap at a narrower width than the rest of the code uses. Bring this test file, and the others, into one consistent formatting style so reviews show real changes and not whitespace noise.

In this test file, `protected:` in `LoadImageTest` is indented two spaces inside the class. One `EXPECT_EQ` comparing the last request's bytes to a seven-byte vector wraps onto a second line, although it fits on one line at the wider limit the project now uses. Nothing about behaviour is wrong. The file just disagrees with the shared style that the neighbouring tests and sources are being moved to: flush access specifiers, a longer line limit, and case labels and their statements on separate lines in switches.

I am only changing layout, so the test fixture, the expected bytes, and the chunk count stay exactly as they are. The check is that the tests build and pass unchanged. A better safeguard is running the formatter over the whole tree, so every file matches the same configuration and hand edits stay consistent. Other files need the same pass: include ordering, wrapped macro arguments, and short function bodies.